Notification names such as "ShowAddDownload" and "showSafariExtensionStatus" are typed as separate string literals wherever they are posted or observed. One typo, or a difference in capitalisation, silently breaks a menu command. Poster and observer should share one definition of each name.

Today the menu commands post their notifications with QStringLiteral: newDownload posts "ShowAddDownload" and requestExtensionStatus posts "showSafariExtensionStatus". The content view, as it stands before this work, observes the same names through its own literals. Nothing ties the two spellings together. The names are plain string literals, so a mismatch would not show at compile time. It would only show as a menu item that does nothing.

The fix is to route every post and observe through the shared names in model/NotificationNames.h, converted with QString::fromLatin1. I do this here and at the other sites: the content view observers, the performance manager's download-count post, and the shell's termination posts. I keep the exact current strings, so anything still matching by literal elsewhere keeps working. The ForceShowExtensionStatus defaults key is a settings key, not a notification, so it stays a literal here. A test should check that triggering newDownload and requestExtensionStatus still reaches their observers.